The open and save dialogs follow one rule for names: when saving, the chosen file type decides the extension of a bare name; when opening, a bare name takes the type's extension only if that file exists and the bare one does not. Each backend carries its own copy of this rule and of the start-folder logic, and only the Qt build tests it. The Windows build can drift without anyone noticing. The rule should live once, behave the same on every backend, and have one test that every backend runs.

Today the Qt backend's AskFileName does everything itself. It picks the start folder with StartFolder and StartFolderBytes, records it in lastFileFolder through RememberSpec, and takes a scripted answer or shows the dialog. It then applies NameWithTypeExtension when saving or NameWithExtensionWhenMissing when opening. The Win32 backend keeps its own Exists, CurrentFolder, StartFolder, NameStart, HasExtension and its own ".lov" mend, which is the same rule written a second time. FileDialogsTest.ChosenTypeLovMendAndStartFolder sits in the Qt test file, so only Qt checks it.

I want the scripted answer, the folder bookkeeping and the naming rule in shared code. Each backend then supplies only two things: its default folder and a way to show the real dialog and return a wide path and filter index. For Qt these are the current folder, and its own-process dialog with the in-process one as fallback when the process never started. The path stays wide the whole way, because a QString would mend a name that is not UTF-8. Win32 keeps its Documents default, since its current folder may be the program's own folder, where a user may not write. The Win32 sources also move under win32gui, so their include changes with them.

The test therefore moves out of the Qt file into the platform tests. It has to be portable. Shell mkdir and touch won't do on Windows, so I use std::filesystem and std::ofstream. The check that the dialog starts in the current folder holds only off Win32, so it goes behind ZEB_WIN32_GUI_TEST. I also add an open case: "flug" with the CSV type chosen must stay bare even though "flug.lov" exists, because the mend follows the chosen type's extension and not always ".lov". The save cases stay as they are: a bare name gets the chosen type's extension, a typed extension is kept, and "Alle" falls back to the default extension.